The log filter module's public names do not follow the project's naming style. The filter-list entry type is lowercase `filter`, its lookup is `findFilter`, and the header comments still call the interactive-mode output "the tee" and refer to a `File` field. I want these names made consistent with the rest of the codebase, in UpperCamelCase for types and functions and lowercase for fields. Callers and tests should read uniformly. Behaviour must stay exactly the same.

At present the header declares `struct filter` with `find`, `inclusive` and `lvl`. It also declares `filter* Default()`, `filter* findFilter(std::string_view)` and `void AddFilter(filter)`, alongside correctly styled neighbours like `StdFilter` and `StdFilterReset`. The doc comment speaks of a line's `File`, but `LogLine` fields are probably moving to lowercase (`file`, `level`, `message`) at the same time. The top comment names the tee, which is being renamed `LogFanOut` with `MakeLogFanOut`. I am renaming the struct to `FilterRule` rather than `Filter`, because `Filter` sits too close to `StdFilter`, `SetFilterFunc` and the idea of the filter function itself. `findFilter` becomes `FindFilter` to match `AddFilter`.

This is a pure rename, so the field layout and aggregate order stay as they are. Brace-initialised calls like `AddFilter({"x", true, Level::Off})` keep compiling. The implementation's `FilterList` deque, `StdFilter`, `Default` and `StdFilterReset` need the new type name. The tests calling `findFilter` and reading `line.File` and similar fields must switch over. Any other callers elsewhere in the project still need a look. No new test is needed. The existing tests on specific entries, reset and formatting should pass unchanged in meaning.